Only the code that lays out a part's whole row can append a total to a part page layout today; the logic is a lambda private to that function. Other drawing code for the form pages needs to add a single total on its own, with the same layout and an optional caption position.

Today placePart records the mark and then, through a local lambda, pushes each present total (total, partTotal, and the full-service amount with its captionRight) into l.totals. That lambda can't be reached from anywhere else. Other page code probably needs to place a lone total without building a full PartPlaces. For example, form3541BackPage is starting to return the PartPlaces pointer instead of a bool. So I'm lifting the lambda into a free function, addTotal, that takes the layout explicitly. I'm declaring it in the header with captionRight defaulting to 0, which keeps the plain-total calls short.

It has to sit outside the anonymous namespace, because the header exposes it. The order of entries in totals must not change, since the header comment says they are kept in drawing order. A test should pin down that placePart gives the same totals as before, in the same order. It should also check that a direct addTotal call with no caption position stores 0.